When a script line nests deeper than the nesting limit, only that one node fails to load. A list of actions or condition terms then treats that failure as its own end, reports success, and leaves the rest of the line for the next record reader. A too-deep node should instead make the whole script read fail.

Today each load takes an int nesting and passes nesting + 1 down to its children. A node at or past max_script_nesting returns false. The trouble is in the list loops. Action::load_list and the term loop in Condition::load both read child after child until one fails, and a failed child means "end of list", so they return true. A child that fails only for being too deep looks exactly like a normal end. The parent reports success, and the unread tail of the line is left in the file, where the next record reader picks it up as a new record.

A plain depth int cannot carry "this failed for depth" back up. So I want one shared state per read: a depth counter plus a sticky too_deep flag. Each Value, Condition and Action load opens a scope on it for as long as that node is being read. The scope raises the depth on entry, lowers it on exit, and sets the flag once the depth goes past the limit. A null reading means a top-level call, and the scope then uses its own storage, so the default arguments keep working. The list loops return !too_deep instead of true. I could have returned a three-state result from load, but that would touch every caller. Under the new count, a node is too deep when more than max_script_nesting nodes, itself included, are open. load_operand no longer adds to the depth by hand, because Value::load counts itself. The forward declarations in the headers need the new struct. A test should load a line nested just past the limit inside a list and check that it fails, and check that a line exactly at the limit still loads.